The race screen and class view code (RaceLogic, ClassViewLogic, their state types, phases and the enter-key constant) sit unqualified beside everything else. They should live in their own race namespace so the names cannot collide with other parts of the program. Every caller, including the screenshot renderer and the tests, has to keep building and behaving the same.

The race and class view logic is moving into a race namespace. After that, this file's unqualified uses stop compiling: the race helper builds a RaceLogic pupil and sends kKeyEnter to Text2_KeyDown, and renderClass builds a ClassViewLogic on its own connection. Each of these needs to name race:: explicitly. The same applies to the other callers. The pupil-program and rejoin tests, the silent-drop and replica tests, the class-view outage test and the shared pupil helper all refer to RaceLogic, RacePhase, ClassPhase, ClassViewState, ClassLine, standingsTexts and kKeyEnter.

I could put a using-directive for race at the top of this file. I'd rather qualify the three uses where they appear, because there are so few of them and the origin stays visible. The ctl code is different: it uses the timer names heavily, so there I'll add targeted using-declarations for RaceLogic, RaceTimer, raceTimer, RaceTimerSpec and kRaceTimers instead of a blanket directive. Behaviour doesn't change. The existing renders and tests should produce the same output, and the build passing is the main check.